The GUI benchmark programs each carry their own copy of the Qt application setup and of the reference polyline-drawing benchmark (BM_TRef). The copies have already drifted: one reports a point counter and the other does not. The reference should be one identical workload in every GUI benchmark binary, so that results from different binaries can be compared and future edits land in one place.

Right now this benchmark file has its own App() that defaults QT_QPA_PLATFORM to offscreen when it is unset, then builds a leaked static QApplication with argv name "bench_advgraph_gui". Its BM_TRef builds 1000 sine-wave points over a 1000×800 RGB32 image and draws them with a 1-pixel red pen on each iteration. The overlay GUI benchmark has the same code under the name "bench_overlay_gui", and its BM_TRef also sets state.counters["points"]. That is the drift. I am moving both pieces into a shared gui_bench header. Here I keep App as a using-declaration, so the DayChart code that calls App() stays untouched, and BM_TRef becomes a one-line call to gui_bench::RunTRef and keeps its BENCHMARK registration.

The shared App must keep three things: the offscreen default only when the variable is empty, a single lazily built QApplication, and the intentional leak that avoids teardown-order trouble. The program name in argv will no longer be per-binary, which is probably harmless. The overlay file also gets a shared chart factory, MakeChart. This file's own kWindow and chart setup stay local. After this, includes such as cmath or QPainter may be unused here, which still needs a look. The build has to find the new header for both targets. A check should confirm that BM_TRef still runs in both binaries and reports the same counters in each.